When a student's Java source begins with a package line and the class is an applet, "compile and run" does not find and launch it the way it does for packaged console programs. The packaged applet should be handed to the applet viewer under its full package-qualified name. With no graphical display, the user should see only a plain message that the applet's window cannot be opened.

The test for packaged sources only covers console programs. Each row gives a source and the text expected on the console, the Cmd_byyx button is clicked, and a real JDK compiles with javac -d and runs java p.Name by hand. Nothing checks the applet path. Applet handling probably still assumes the class sits in the default package, so a packaged applet is looked for in the wrong place. I want the applet launch to use the same package-aware compile output and the qualified name, here games.Board. Under the viewer, the only failure should be the missing display.

For the test I add a compileType column and assign it to MainModule::CompileType before the button is clicked. The two console rows use 0 and the applet row uses 1, which is probably the applet mode. That is clearer than splitting the applet into its own test, and it keeps the clean-work-folder check for every row. I unset DISPLAY so the result does not depend on the machine. The applet row then expects the "----------编译+运行完成----------" banner followed by "无法打开小应用程序的窗口: 没有图形显示。". That shows the class was found and loaded, and that the only error is the missing window. The launcher code still needs a look to confirm it produces exactly that text and that it cleans up the package folders after an applet run.